The album-load benchmark works out the process's peak resident memory with its own reader of /proc/self/status. The upload benchmarks already have their own peak-memory helper for the same figure, so the two can drift apart. The load figure should come from the same single measurement the other benchmarks use, so that memory numbers across benchmarks stay comparable and are maintained in one place.

Today `runLoadChild` records `figures.peakMB` through a file-local `peakResidentMB()`. It opens /proc/self/status, finds the `VmHWM:` line, parses the kilobyte value and divides by 1024, and it returns 0 when the file cannot be opened or the line is missing. The upload benchmark header declares `peakMemoryMB()` and `resetPeakMemory()` for the same VmHWM reading, and `setMemoryState()` for glibc's choice for large blocks. Those are really about benchmarks in general, not uploads, so I am moving them into a shared `benchmemory` header and pointing this file at `benchmemory::peakMemoryMB()`. Keeping a second copy here, or including the upload header just for memory, would keep the wrong coupling.

The load runs in a child process and nothing calls a reset first, so the shared reading should give the peak since that child started, as the local helper did. I still need to check that the shared function also returns 0 when /proc is unavailable and reports MB the same way. Without the helper, the `QFile` include here may be unused, and the upload benchmarks must now take the memory functions from the new header. A test should check that the load run still reports a nonzero peak in MB on Linux, and that both benchmarks report it on the same scale.